On the quick order entry screen, a quantity that isn't a number, such as "1,5" typed with a decimal comma or "abc", is quietly taken as zero. The clerk gets no warning, so the line is treated as having no quantity and is either dropped or shipped short without anyone noticing. The screen should instead refuse such a quantity and say so, naming the column, as in: Enter Qty: "1,5" is not a number. A refused cell should keep the value it had before. If the bad text is still being typed when Process is pressed, nothing should be added and the clerk should stay on the grid to fix it.

Today Ord_Input installs a BeforeColUpdate hook on its model that checks the edited text with isNumeric. When the text fails, the hook replaces the new value with 0.0. The model's own column handling never gets to see the bad text, so the refusal that RecordSetModel::setData already produces is never reached. The catch block in setData emits dataChanged and reports a refusal worded with the column's caption, and that is exactly the message I want the clerk to see. The simplest fix is to drop the hook and let the column refuse the text. I'll leave a short comment noting that an empty cell is no quantity, since that case still has to behave the way it does now.

Process is the harder part. cmdUpdate_Click calls storePendingRow, which takes in whatever text is still open in the editor. If that text is refused, setData reports it and returns false, but cmdUpdate_Click carries on and disables the buttons and adds the lines anyway. I need a way for the screen to know whether that store was refused. I could have storePendingRow return a richer result, but its bool already means something else: the row stays pending while BeforeRowUpdate is still deciding. So I'll keep a count of refused cells in the model, exposed through refusedCells(). The screen reads the count before storing and compares it afterwards. If it went up, the screen returns early, leaves both buttons enabled, and does not accept the dialog.

The test needs to cover both inputs, "1,5" and "abc". For a value left in the cell, setData should return false, the message should read Enter Qty: "…" is not a number., and the cell should still hold 2. For text typed into an open editor on another row when Process is pressed, exactly one box should appear, no line items should be added, cmdUpdate should stay enabled, and the dialog should not be accepted. Once the clerk types 7 into that row, Process should go through and produce two lines.